Reading the number at the start of a piece of text, such as "  2.5 s" or a version field, is currently handled by a helper that belongs only to the script-fields module. Callers that just want a leading number should not depend on script-field parsing for it. There should be a single shared way to read a leading number, and the script-fields copy should go.

ScriptFields::leadingNumber skips blanks and line ends, then takes an optional sign, digits, and an optional fraction. It returns 0 when no digit is found. It accepts an exponent only when at least one digit follows the e or E, so "1e" reads as 1 and "1e2x" reads as 100. It converts the result with strtod and turns a non-finite result into 0. Two callers use it: the VER check in the movie-document reader, and the LOOPWAIT formatting in the script writer. It is really a general text utility placed in the wrong module.

I am moving the callers to NumericText::LeadingNumber from common/NumericText.h. I am not keeping a wrapper, so ScriptFields no longer has the duplicate. I still need to confirm that the shared function behaves the same way on the cases the old test covered: leading blanks, "04.00" giving 4, "x1" giving 0, and the exponent cases. If it differs anywhere, the VER comparison or the LOOPWAIT output could change without anyone noticing. The leadingNumber checks in the ScriptFields test go away and the test is renamed to cover only formatNumber. Those same cases should probably be covered in the NumericText tests, if they are not already.